The stylus, arm and compare commands each repeat the same closing sequence: optionally write the plot file, print either JSON or text, flush standard output, and return the written exit code. Keep their behaviour identical, but have them share that ending so it cannot drift between commands.

Right now runStylus, runArm and runCompare each end with a copy of the same block. If options.plot is non-empty they call writePlotFile with their figure. If options.json is set they print the report dumped with an indent of 2; otherwise they print text. Then they call finishStandardOutput and return kExitWritten. Only the figure, the JSON builder and the text printer differ. I'll add a helper next to writePlotFile that takes the plot path, the json flag, and three callables for those parts.

I use callables rather than values so the figure and the JSON are built only when they are needed, as they are today. The order must stay the same. The plot is written first, so a failing plot write still exits through its existing error path before anything reaches stdout. The new file needs iostream, and the header probably needs functional and the nlohmann json include, which I still have to check. Tests should confirm that each command's output and exit code are unchanged in both modes, and that a bad plot path still fails before any report is printed.